Running over a folder today first collects the whole tree in memory: every folder's listing, and then every page path and its folder, before any page is started. On a very large tree, memory grows with the size of the tree. A folder run should hold only about one folder's listing at a time. It must still keep today's behaviour. A folder that cannot be listed cancels the whole path before any page changes. Pages keep their order. Each page keeps the folder it was listed in. Leftover temporary files are still found. Entries are reported to the observer once.

Right now `ListFolders` walks the whole tree and stores one `FolderListing` per folder in `listings_`. `ExpandFolder` then goes over those listings in `FolderList` order. It stops with `CannotList` at the first listing whose `failure` is set. For every other listing it appends matching paths to `paths` and their folder ids to `page_folders_`. `Work::DispatchPath` takes the whole `PathList` and `PageFolders()`, counts the HTML pages, and only then starts them. So there are two full copies in memory: every file entry of the tree in `listings_`, and every page path. Nothing is freed until the walk is done.

The all-or-nothing rule is why everything is collected first. A folder deep in the tree that cannot be listed must cancel the path before any page has been rewritten. My plan is to walk twice. The first walk only surveys: it counts pages, fills `FolderList` and `TempFiles`, tells the observer of each entry, and keeps no page. If it succeeds, a second walk hands each folder's pages to a sink as soon as that folder is listed. The alternative is to keep streaming paths into a vector. That would still hold every path, so it does not fix the memory problem. Reading each folder twice costs extra searches, but memory then depends only on the largest single folder.

To get this, `WalkFolder` takes a visitor and calls it with the folder's prefix and listing right after the search ends, before going into sub-folders. That keeps the same depth-first order as `FolderList`. Listing the entries moves into its own function, which returns the sub-folder names. The first failure goes into a member `failure_`, built with `CannotList` against `folder_list_.front()` and the folder's index at that moment. That index matches the old `j`, because the folder is pushed onto `folder_list_` just before its walk. Once a failure is set, no further folder is visited. The walk itself still goes on, so every leftover temporary file is still seen, as `RemoveAbandoned` needs. Folders that fail to open are never visited. The "not a folder" case stays as it is: it is an IOError only when the attributes cannot be read at all, and otherwise the walk returns OK.

Match order must not change. For each folder, patterns are the outer loop and files the inner loop, as `CollectListed` had it, so a file matching two patterns still appears twice. Observer `EntryListed` calls must happen in one walk only, or every entry would be counted twice. So only the survey tells the observer. `ExpandFolder` becomes a thin wrapper over the streaming walk, and I think it should stay quiet too. `PageFolders` and `listings_` go away, because the sink now gets the folder id together with each path.

In `Work`, the folder branch moves into its own function. It surveys, removes abandoned temp files, fails the whole path if the survey fails, adds the page count, and then streams. The sink needs the output target, so computing it becomes a small helper. A single file still counts as one page found only if `IsHtmlName` matches, and it starts with no folder id. There is one new case. A folder can become unreadable between the two walks. Then the pages already handed on stand, and the failure is still reported.

The tests should cover both cases. If a folder fails in the first walk, no page changes, even one listed before the bad folder, and exactly one failure is reported for the root path. If a folder fails only in the second walk, the pages handed on before it are rewritten and the failure is still reported. A search-counting environment can also confirm that each folder is searched twice. Observer entry counts should show each entry once.